The product's name, identifier and URL scheme are typed out as literals in many places: credential service name, autostart value, instance object names, window classes, log file prefix and sign-in scheme. Renaming or rebranding the product means hunting them all down and risking drift. They should come from one definition.

In this header, kCredentialService is the literal "com.korvel.companion", and the comment on credential_target_name spells out that same string. The app context header already holds kIdentifier with the same text, but this header would have to include the whole context header to use it. I am moving kProductName, kIdentifier and kUrlScheme into a small product header. Each module that names the product can then include just that and derive its names. Here kCredentialService becomes kIdentifier. Both are char arrays turned into a string_view, so it can stay constexpr. The comments now speak of "<entry>.<identifier>" instead of spelling out the value.

The stored target names must not change, or existing credentials stop being found. A test should pin credential_target_name("x") to "x.com.korvel.companion". The other derived names need the same check, since stored or registered values depend on them: the autostart value, the log rotation prefix, and the mutex and window names.